When I click a different set in the main window's set list with the mouse, the CV list, the CV count and a later load to the device can end up following a set other than the one shown as selected. What gets displayed and written should always be the set the user sees selected.

Right now lst_sets_Click runs on QListWidget::currentRowChanged. A mouse press moves the current row before it changes the selection. So the handler runs while the widget's selection still points at the old entry. If lst_sets_Click, or the load that follows, reads the selected item, it gets the previous set. The user sees the new row highlighted, but the CVs, the count, and what gets written belong to another set. The fix is to listen to itemSelectionChanged instead. It fires once the selection matches what is on screen, and it takes no argument, so the lambda loses its unused int. I still need to check whether setCurrentRow, which the tests call, also fires a selection change in this list's selection mode. It probably does in single selection. I also need to check whether clearing the selection makes lst_sets_Click run with nothing selected, and that path has to be handled.

A keyboard-only or setCurrentRow test would not catch this, because there the current row and the selection move together. The test has to press the mouse on another set and then check the CV list and the count. It also has to run a real load through a device on a pty and confirm that the clicked set's CVs are the ones written. A large first set at startup should still fill the list and count correctly, and switching to another set must still work.